The metric-state registry keeps every state it has ever created. Windows are unlinked and freed once their last reservation goes, but the state that held them stays in the registry for good. A daemon that keeps seeing new metric names, for example one per short-lived container, therefore grows without bound. States should be reclaimed once nothing reserves them. A reserver racing with that reclamation must still end up with a live, registered window. Operators should also be able to see churn: how many states are live and how many have been freed.

Today metric_window_reserve looks the registry up, builds a candidate state holding the new window, and either inserts that candidate or, if an equal state already exists, calls attach_window on it and releases the candidate. window_drop removes a window from ms->windows under windows_wrlock and frees it after the grace period, but the state is never touched. The header comment says as much: states are never removed, so a pointer found inside a safe-memory bracket stays valid for the bracket. That invariant is what makes lookups cheap, and it is also why memory only grows.

The fix is to unlink a state when its last window goes. I don't want to give states a reference count of their own, because windows already carry the reservations. Emptiness of ms->windows is the signal. In window_drop I note whether the set became empty while still under windows_wrlock, and if so call a new unlink routine. That routine takes metricstate_wrlock and then windows_wrlock, rechecks that the set is still empty, removes the state from metricstate and frees it through tovi_memory_safe_free_with_cleanup with state_cleanup. Freeing after the grace period keeps the bracket guarantee for readers that found the state just before.

The hard case is a reserver that looked the state up, then lost the race: between its lookup and its ck_hs_put the state empties and gets unlinked. If it linked the window anyway, the window would sit in a state nobody can find and which is about to be freed. So I add a dead flag to metric_state_t, written under windows_wrlock after state_alloc initialises it, and set together with the registry removal while both locks are held. attach_window checks dead under windows_wrlock before putting. If the state is dead it returns null and leaves the candidate window with the caller. metric_window_reserve then puts the window back into its own candidate state and loops. On the retry the dead state is gone from the registry, so the candidate is inserted or another live state is found.

The recheck in the unlink matters for the same reason in reverse. A reserver may have linked a window between window_drop releasing windows_wrlock and the unlink taking the locks. In that case the count is no longer zero and the state stays. Two drops could both see empty; the dead check makes the second a no-op, so the state is never removed or freed twice. The lock order is metricstate_wrlock, then windows_wrlock, and nothing in window_drop holds windows_wrlock when calling into the unlink. I should still check that no other path takes those locks in the opposite order. state_alloc must initialise dead to false.

For visibility I keep a relaxed atomic counter of freed states with an accessor, metric_states_freed. The metrics setup can then register a "metric_states" namespace with live (from metric_state_count) and freed. The header comment gets rewritten to describe the new lifetime and the dead-state rule.

Tests should pin down four things. Reserving then cancelling a window drops metric_state_count back and bumps the freed counter. A state with two windows survives the first cancel. Concurrent reserve and cancel on the same key never lose a window: after reserve returns, the returned window is findable through the registry and its state is not dead. Many distinct metric names reserved and released leave the live count flat rather than growing.